When the transit graphic is on screen, a keyboard user has no way to explore it. Learning when and how exact the transit is at a point of the curve takes a right-click on that point. The wheel already lets the arrow keys step through its lines and Return name the selected one. The transit graphic should work the same way: arrows move along the curve, and Return tells about the point reached.

Right now keyPressEvent handles keys only when a wheel with lines is on display. Everything else, the transit graphic included, goes to QWidget::keyPressEvent, so the arrow keys do nothing on the curve. AskAboutPoint both works out the point's message and shows the dialog, and it quietly returns when the pixel isn't on the curve. I'll split the lookup into a const PointMessage that returns an empty string when there is no point. AskAboutPoint then shows the dialog only when the message isn't empty, and the keyboard path can reuse the same text as a tooltip.

When the transit graphic is shown, keyPressEvent hands off to a StepAlongCurve helper. Down/Right and Up/Left scan row by row from the row after the current one through the picture. Each row is searched for the first pixel matching the curve colour from m_udtTransitInput.dblCurveColor, comparing RGB only and ignoring alpha. That pixel becomes the selection and its tooltip is shown. Any other key goes to the base class.

The selected point lives in a new m_udtCurvePoint, starting at (-1, -1). That makes the first Down land on the topmost row the curve crosses. I'll move m_intSelectedLine below m_blnTwoChart and put the new member next to it. ShowTransitGraphic has to reset it so a redraw doesn't keep a stale point. Return, Enter or Menu only act once a point is selected. At either edge of the picture, stepping just stops. The test should step down many times on a drawn personal transit, press Return, and check that a second message opens with the "At this point of the transit" text.